In the image document window, three menu commands do nothing at all: Grid Settings, Convert to Paletted and Convert to Mono. The other conversions, True Colour and Greyscale, already open the converted image, and Attributes already opens its dialog. Users expect Grid Settings to open the grid dialog and redraw the image if the grid changes, and they expect the menu's grid-active tick to match the result. The paletted and mono conversions should run their dialogs and open the converted image as a new document. If the user cancels, or the conversion fails, nothing should happen.

The document command table maps each command ID to a handler with the signature (HWND, BLOCKSET*, UINT). CMD_GRIDSETTINGS, CMD_PALETTED and CMD_MONO are all listed against nullptr, so choosing them has no effect. The neighbouring handlers give the pattern. Attributes forwards to DoImageAttributes. TrueColour and Greyscale go through the Convert helper, which takes a converter of type HDIB(*)(HDIB) and then calls OpenConverted.

The paletted and mono conversions cannot reuse Convert. ConvertToPalette and ConvertToMono take the owner window as well as the image, because they show a dialog, so they don't fit the one-argument converter pointer. I could widen Convert to take a window, but that would change TrueColour, Greyscale and Duplicate for no gain. Two small handlers are simpler: call the converter, and if an image comes back, pass it to OpenConverted with duplicate set to false. A null return covers both Cancel and a failure. I'm assuming the dialogs report their own errors, which I should confirm in their code, and I'll state that assumption in a comment so nobody adds a second error box later. I also need to check whether Convert does any error handling on a null result that these handlers would skip.

For grid settings, DoSetGrid(window, r) returns whether anything changed. If it did, I invalidate the whole window with erase set to TRUE so the grid repaints. Whatever the outcome, I refresh the CMD_GRIDACTIVE check from r->GridActive, so the menu tick always matches the document even if the dialog toggled it. I still need to confirm that DoSetGrid sets GridActive itself and that CheckCommand is the right way to update the tick from this context.

Only the command table entries and the new handlers change. Tests should cover several cases. Grid Settings with Cancel should leave no repaint and the tick unchanged. Grid Settings after enabling the grid should repaint and tick CMD_GRIDACTIVE. Paletted and Mono should each open exactly one new document on OK and none on Cancel. The source document should stay unchanged in every case.